A connection can only be opened from an OLE DB connection string. The code that writes the ODBC connection string for the SQL Server driver also reads the OLE DB keywords and the Connect Timeout, so a caller that already holds the server, database, user name, password and time-out as separate values must first put them into an OLE DB string only to have it parsed again. Such a caller should be able to open the connection from those values directly. The driver should receive exactly the same ODBC string either way, and the password should not be copied more often than needed.

Today toOdbcLogOn takes a parsed OleDbConnectionString and does two jobs. It picks values from keyword aliases: Address, Addr, Network Address, Data Source or Server for the server, Initial Catalog or Database for the database, User ID or UID, and Password or PWD. It also writes the ODBC text. It parses Connect Timeout or Timeout with a local parseNumber, falls back to defaultLoginTimeoutSeconds (15), and returns both the text and the time-out as an OdbcLogOn. Because firstOf returns optional<std::string>, every credential arrives as its own std::string. appendCredential takes that copy by value, moves it into a local and wipes it, so each password passes through several string objects. The text buffer reserves a flat 2048 bytes in the hope that it never has to grow while it holds the password.

What I need is to separate reading a log-on from writing one. The writer becomes toOdbcConnectionString, which takes a LogOn (server, optional database, user, password, login time-out) and returns only the string. Connection::Open gets an overload taking a LogOn. The string overload then turns its text into a LogOn through readOleDbLogOn and forwards to it, and both overloads share the "already open" check. Reading the time-out belongs with reading the OLE DB string, so the default, the negative-number check and its error message move out of this file. I still have to confirm that readOleDbLogOn keeps them exactly as they are. I could instead keep toOdbcLogOn and add a second entry point beside it, but then two places would quote values and could drift apart. With one writer, each value is quoted once, in one place.

Because the LogOn owns its strings, appendCredential can take a string_view. The only copy left is the quoted result, which is wiped on exit. On the reading side I want OleDbConnectionString::firstOf to return a pointer into its own map, so the caller copies the value once, into the LogOn, and that copy is wiped with the object that owns it. value() is then rebuilt on top of firstOf. Nothing here needs std::from_chars any more. The port check moves to a shared readWholeNumber, which the reader probably uses for the time-out too. I must make sure it rejects empty text and trailing characters the way parseNumber did, because the port check still relies on refusing anything outside 1 to 65535. The SqlServerDriver include seems to be needed only on the Windows path, so it goes under the _WIN32 branch.

The reserve changes as well. I now reserve after the driver, server and database are written, and only then append the credentials. The size is the current length plus twice the combined length of user and password, plus 16 for keys and braces, plus the protocol options. That covers odbcValue doubling every brace, so the buffer cannot reallocate and leave a stale copy of the password behind. The length check against 128 UTF-16 units still runs inside appendCredential, so an overlong password makes a large reserve first and then throws. That is acceptable. An empty user or password gives "UID=;" or "PWD=;" as before, assuming odbcValue writes empty text the same way. A missing database still writes no Database key.

Other things have to follow. The header loses OdbcLogOn and its include of OleDbConnectionString.h and documents that the result holds the password and must be wiped. Connection.cpp wipes its local string. The fuzz target replaces toOdbcLogOn, checks that the LogOn read back carries the typed user, the password and "master", and then reads the ODBC string.

Tests should show that a log-on built directly and one parsed from the equivalent OLE DB text produce byte-identical ODBC strings. They should also cover braces and semicolons in the password surviving a round trip, a missing Connect Timeout still giving 15, a negative or non-numeric time-out still being refused, and a port of 0, a port of 65536 or a port with extra text still raising ProviderFailure.